When a BIFF8 record grows past the format's record length limit, the workbook writer only asserts in debug builds. In release builds it truncates the length field and silently writes a damaged .xls file. Saving such a workbook should fail instead of producing a broken file.

Right now TBiffStream::EndRecord computes the record's data size and relies on a Q_ASSERT that it is at most kMaxRecordData. It then casts it to a 16-bit length and patches it into the header. In a release build the assert vanishes and an overlong length wraps. Every later record is then misread, and the saved file is corrupt with no sign of failure. I could split long records into CONTINUE records, but that depends on each record type and would be far more work. I could also throw, but nothing around this code uses exceptions. What I'll do is remember the failure: the stream keeps a flag once any record ends too long, and IsValid() reports it.

A record of exactly kMaxRecordData bytes stays valid, and one more byte makes the stream invalid. WorkbookStream then has to check each sheet stream and the globals stream, returning std::optional so that SaveToFile can refuse to save and probably report an error. The test should pin down that boundary exactly.